Declarative control tables can't yet describe every form. Two kinds of form fall outside them. The first puts a control inside a toolbar or shows a placeholder, like the main window's find box. The second adds controls computed at run time in the middle of its table, like the print dialog's per-style buttons or the contact form's field labels and boxes. These forms still build a ControlSpec field by field. A table row should carry a placeholder and a toolbar. A form should be able to take the parts of its table before, from, or between given ids, and to check at compile time that an id is in the table. Bad ids should fail loudly.

A ControlRow today carries kind, id, caption, rect, style, font, layer and textColor. Spec() turns it into a ControlSpec, and ControlsOf builds the list for a whole table. ControlSpec already has placeholder and toolbar fields, since MainWindow::Design sets them by hand on the find box. The row just has no way to express them. So I add a placeholder defaulting to "" and a toolbar defaulting to 0. Spec() has to copy both across, which means looking at its definition.

The harder need is interleaving. MainWindow::Design adds the toolbar, calls SetToolbar, then adds the list and calls SetColumns. The print dialog puts generated style buttons between its frame and its preview box. The contact form puts kFieldPlaces labels and boxes between particular rows. I could split each table into several arrays, but that breaks DistinctIds checking across the whole form. Instead I keep one table and cut it with span views named by ids. RowsBefore(rows, id) gives the rows up to the one with that id. RowsFrom(rows, id) gives that row and the rest. RowsBetween(rows, first, last) goes from the row of first up to, but not including, the row of last. A missing id should abort with a message naming it, such as "no control 99", and not return an empty span that silently drops controls. Generated controls need ids that don't clash with the table's, so a constexpr HasId lets those forms static_assert the check.

Edge cases to handle. RowsBefore with the first row's id gives an empty span. RowsFrom with the last id gives a single row. RowsBetween must treat last as exclusive.

Tests should pin the new fields coming through ControlsOf. They should also pin each split on a small four-row table, including the empty RowsBefore. An EXPECT_DEATH should match the "no control" text. A static_assert should exercise HasId both true and false. Then I can convert MainWindow::Design, and start on the print and contact forms, using these pieces.